When a generated process card crosses a page break, Word splits it awkwardly. The card title can sit alone at the bottom of a page while its header and sketch start on the next page. A step row can be torn across two pages, and the steps' heading row does not repeat when the table continues. A card should open on a single page: title, the whole header with its sketch, the steps' heading row and the first step together. Step rows should stay whole, and the heading row should repeat on each page.

At present the head-card test checks only the content of the card. It verifies the title, the header rows, the five steps and the closing "编制人：/审核人：" row with its 3+3 spans. It says nothing about page flow. The document model and the package writer are gaining keep-with-next on paragraphs, cantSplit rows through allowBreakAcrossPages, and heading rows counted by headingRows(). The card generator probably has to use these as well: mark the title kept with the next block, keep the whole header table together, and make the first step row a heading. I could keep the whole steps table together, like the technical-characteristics sheet. I won't, because a long card has to be able to flow onto further pages.

For the test, I need a small helper, keptWithNext. It is true only when every paragraph in every cell of a row has keepWithNext, because a row stays with the next one only if all of its paragraphs do. The test should then pin several things. The title paragraph in blocks[0] is kept with the next block. Every header row is kept. The steps table has exactly one heading row, and that row is kept so the first step follows it. Every later row is not kept with the next and does not allow breaking across pages. Going down to the last row is important: the closing signature row must not be kept and must not split either. Printing the row index in each failure message makes a failure easy to locate.